A SUBACK failure code of 0x80 is always reported as "not authorised to subscribe … as user …". That is wrong. Under MQTT 3.1.1, 0x80 is the only failure code the broker has and gives no reason. Under v5 it means "unspecified error". The message should say the broker refused the subscription and, for v5, give the reason. Separately, a v5 CONNACK that refuses the will (too large, bad topic, bad payload format) is retried forever. It should stop, because retrying cannot fix it.

Right now `read_suback` treats `suback_failure` and `MQTT_RC_NOT_AUTHORIZED` the same way, so a 3.1.1 broker's bare 0x80 gets blamed on authorisation. It cannot tell the protocols apart because it is never told which one is in use. I'll give it a v5 flag, the same way `read_connack` already has one. With the flag, 3.1.1's 0x80 becomes "broker refused the subscription to <topic> as user <who>", and under v5 0x80 goes through `reason_of` like any other code. Only 135 keeps the "not authorised" wording. The caller in `BrokerLink::subscribed` has to pass `link.v5_`, and the declaration needs updating too. In `read_connack`, topic name invalid, packet too large and payload format invalid all concern the will, so they go to `refused` and no longer fall through to the retry default.

In the reasons table I'll add a `suback_v311` helper next to `suback`. I'll change the existing 3.1.1 case to expect the new wording, and add a v5 0x80 case expecting "unspecified error". I'll add a 3.1.1 success case so granted QoS 1 still means go_on. I'll also add a v5 CONNACK 149 case that expects a stop with "broker refused the connection: packet too large". Case 135 under v5 should keep its "not authorised" line.